Tests and scripted window runs that click controls with the pointer still have to work out where a control is from layout arithmetic, or rely on a naming helper that sits apart from the item log. A panel should be able to give a control a name while drawing, and a driver should be able to ask, between frames, where that named control was drawn in the last frame.

Today, while a log is attached to the GUI context, log_item appends each item's id, rectangle and current window to the log, and find returns the last item logged with an id. Ids are hard for a driver to predict, and the separate named-control header the tests include probably keeps its own bookkeeping. So I am recording names in the same attached log: a Named entry holding the string, the rectangle and ImGui::GetFrameCount(). There is name_rect for an arbitrary rectangle and name_item for the last item's rect. The owner clears the log, so it can hold several frames. A lookup therefore has to match both the name and the frame, searching from the end so the last naming wins. named_item asks for the current frame count, which between frames is the frame just ended. It returns nothing when no log is attached or when the control was not drawn in that frame, so a stale rectangle is never returned.

clear() must also empty names. The header needs optional, string_view and imgui_internal.h for ImRect. The fixtures attach a log, and the right-panel fixture detaches it in TearDown. In one fixture the log is declared before the GUI so it outlives the context. The scripted window app clears and reattaches its log each frame. Tests should pin down that a named control's rectangle comes back after a frame, and that nothing comes back once it stops being drawn or when no log is attached.